The fuzz regression suite replays past fuzzer findings for image decoding and job parsing, but metadata reading gets no coverage there. Inputs the metadata fuzzer has tripped over should be replayed in the ordinary test run too. Reading a capture time from such a file must print nothing. Merging the series keyword into such a file as a sidecar must either refuse with a non-empty reason or produce output that stays unchanged when merged a second time. Without this, a fixed metadata crash or drift could quietly come back.

The regression test file today walks the fuzz regressions directories for decoding and job files. For each input it checks that nothing is written to output and that results are consistent. For jobs, a parse with no fault must have as many time groups as photos. The metadata code in capture_time and xmp_sidecar has its own fuzz findings under regressions/metadata, and none of it runs there. I am adding one test that loops over those files and fails loudly if the directory is empty, because an empty loop would pass while checking nothing.

For each file I call readCaptureTime under CapturedOutput and expect no text. The return value doesn't matter; any time or none is fine. I also feed the same bytes to mergeSeriesKeyword as sidecar content. I try a real series leaf and an empty optional, which probably means removing the keyword, so both paths get exercised. A refusal is fine as long as err is non-empty, since a silent false would hide the reason. If the merge succeeds but reports no change, there is nothing more to check.

If the first merge does change the bytes, I merge the output again with the same leaf. I expect that to succeed and report changed as false, so the merge reaches a fixed point. This catches writers that produce XML their own reader rejects, or that keep appending duplicates. I'm not comparing the bytes with an oracle, because the fixed-point check is what holds for arbitrary input. The header comment needs to mention metadata reading, and the two metadata headers need including.